The batch roll stutters. While names and faces spin across the grid, each tick that meets someone new has to draw that person's tile, and the name drawing is slower than it needs to be, so ticks run long and the roll loses its pace. Tile drawing should do as little repeated setup as possible, so that meeting new people mid-roll stays cheap.

Right now `BatchGrid::renderTile` builds a fresh `QFont` from `m_family` on every call. It sets the pixel size to `m_namePx`, makes it bold, and then builds a `QFontMetrics` from that font to elide the name. The roll calls this for each person it meets who has no tile yet, so a tick can pay for that font setup many times over. The font only depends on the family and the name size. The family changes in `setNameFace`, and the size is probably settled in `layOut`, so the font can be built once per layout instead of once per tile.

I'll keep a `m_nameFont` member, which needs `<QFont>` in the header. A private `makeNameFont()` rebuilds it, and I'll call it from both `layOut()` and `setNameFace()`, since either one can change what it depends on. `renderTile` then uses the stored font for the painter and for the metrics. The edge case is order: if `setNameFace` runs before the first layout, `m_namePx` may not be final yet. Rebuilding in `layOut` covers that. A test should check that a tile drawn after a face or size change uses the new family and size, and that elision still fits the band.